When I print a label sheet, the print dialog lets me pick any paper size, and the sheet prints anyway. The labels are placed for the layout's own paper, so on a different paper they come out in the wrong places and the sheets are wasted. Printing should refuse when the chosen paper does not match the layout's paper, tell me both sizes in millimetres, and print nothing. Small rounding differences between papers that are really the same size should still be accepted.

Right now SheetDialog::Print asks the printing service for a printer with ChoosePrinter, passing a SheetPrintRequest built from the layout. It stops only if no printer comes back. After that it runs the rows and prints, whatever paper was picked in the dialog. The request already carries the layout's paper as paperMm, so I can compare it with the printer's PaperMm right after the dialog closes. That is still before any rows are processed, so refusing there costs nothing, just like a cancel.

The request is currently built inline in the ChoosePrinter call. I'll hold it in a local so its paperMm can be reused. For the comparison I'll allow 1 mm of difference on each side, not require exact equality. A paper reported as 209.9 by 297.0 is still A4, and exact floating-point matching would turn valid jobs away. I'll check width against width and height against height, with no rotation matching, since I'm treating a landscape pick of the same paper as a different sheet. If PaperMm comes back empty, the printer has no size to report, so I'll let the job go through rather than block it. On a mismatch I reset printer_, show the new kSheetPaperMismatch message with both sizes rounded to whole millimetres (e.g. "210×297"), and set the usual kSheetNothingPrinted status.

The new string resource needs adding. The header comment on Print should also say that a wrong paper means nothing is run. Tests should pin down four cases: a size 1 mm off still prints, 1.5 mm off is refused with no rows run and printer_ cleared, an empty paper size goes ahead, and the message text shows the chosen size first and the layout's size second.